Fetching headers from a POP3 server breaks down on bad or large mailboxes. One oversized header aborts the whole download and drops the connection. A long run of replies freezes the window, so Cancel does nothing. A message list with a size too big for 64 bits, a repeated message number, or a number past the count either fails with no explanation or yields rows that point at the wrong message. Raw headers can pile up without any bound. The password can still appear in logged replies if the server echoes it in a different case or inside base64. A bad message should cost only that message, and failures should say why.

Right now `processReplies` runs every complete reply in one pass. When the reader returns `TooLong`, it logs "Reply too long" and fails with `HeadersUnparsable`, whatever the command was. In `hugeHeaderLine`, one TOP with a huge line kills the listing and the connection. The reader is getting a new contract: it reads an oversized reply through to its end, sets `overLimit`, and keeps none of the excess. So the session can drop that one reply and keep going. I'll mark TOP commands `perMessage` in `pumpTops`. In `processReplies`, only an over-limit reply to a command that isn't per-message still fails the session, and it now also sets a failure detail. `onTop` treats an over-limit reply like a refusal: the row stays, with `MessageStatusFlag` 1 and no header.

The same loop can spin for a long time over thousands of replies that are already buffered, so the event loop never gets to handle a Cancel click. I'll give each pass a budget of `kSliceMs`, 20 ms. After that, if at least one reply has been handled, the loop posts a zero-delay single-shot back to itself and stops. A `m_continuationPosted` flag stops duplicates from piling up, and each entry clears it. Requiring progress before yielding guarantees each pass moves forward.

`onList` currently rejects any size that `toLongLong` can't parse, and it accepts any positive number. I'll parse the size as unsigned. A size made only of digits that overflows 64 bits still counts as a size. Anything above 2^40 is clamped to that value for display. The real danger is with message numbers. A repeated number would put two rows on one message, and deleting either row would delete what the other shows. So duplicates get rejected using a set. Per RFC 1939, a number above the number of listed entries gets rejected too. Every rejection goes through a new `listingBroken`. It clears `m_messages`, `m_numbers` and `m_parsed`, so no half-built list survives, then stores a readable reason and fails. `begin` clears that reason, so it only ever describes the current operation. The header adds an accessor for the UI. The calling side probably still needs to show it, and I need to check that.

Raw headers are kept in memory for every row. To bound that, I'll keep a running `m_keptHeaderBytes`, reset in `startFetching`, and compare it against a settable cap that defaults to 512 MiB. Each header still goes through `ParseHeaderBlock` from the reply body, so the listed fields stay. Once the cap would be passed, the raw bytes are dropped and the flag is 1 instead of 2.

`noteRefusal` currently replaces the password case-sensitively. A server that echoes it in a different case, or sends back the SASL PLAIN token, gets past that. A free `MaskSecret` will blank any space-separated word that contains the secret in any case. It also blanks any word of at least four characters whose base64 decoding contains it. Finally it does a case-insensitive replace over the whole text. Putting it in the namespace keeps it testable on its own.

Tests should check the reader's new behaviour across chunk sizes. That covers an oversized body, an oversized line, dot lines buried inside long lines, and an oversized status line. In each case the reply after the bad one must arrive intact and the buffer must stay bounded. `hugeHeaderLine` should now expect `Ok`: three rows, row 2 with flag 1 and empty headers, its neighbours whole, and the connection still up. Still to add: LIST cases for duplicates, out-of-range numbers and 20-digit sizes, and masking cases for mixed case and base64.